When a document loaded into the node store is edited, memory only ever grows. Every node made by a change is appended to the node array, and every node that leaves the tree stays there for good. Replacing a node's text also leaves the old text's space unused. A long-running program that keeps removing and adding nodes, or rewriting text, holds on to all of that until the document goes away. Removed nodes, and text no node holds any more, should be given back once nothing refers to them. Wrappers and live node lists must never dangle.

Today the store never lets go of anything. NewNode always takes the next place at the end of the chunked array. Unlink and RemoveAttr detach a node but leave it in the array, because a wrapper may still name it by index. SetText writes the new text into fresh room, and its comment says the old text's room is not reused. The node's handle is documented only as its wrapper's slot. An editing workload on a large store therefore grows both the node chunks and the text blocks without limit.

The cause is that the store has no idea whether a detached node is still referenced. The XDoc side knows part of it through the handle and slot, but only for wrappers. The lists over the store (child lists, attribute maps, tag lists) hold a raw parent, element or root index and nothing else. So the first step is to make the handle mean "something names this node": nonzero while a wrapper or a list does. On the XDoc side the slot then needs a count of lists next to the wrapper pointer. Each list holds its node when it is made and lets go when it ends, and the slot is freed only when both are gone. The document itself is never held or freed.

Inside the store I want to avoid scanning the whole array for garbage. Instead, every node that leaves the tree (Unlink, RemoveAttr) or is made outside it (Create) goes into a loose list, and a bit in kind records that it is listed so it is not listed twice. Collect walks only that list. A loose node that has since been put back into the tree is skipped. One still outside is freed along with its subtree and their attributes, unless some node in there has a handle, in which case the whole subtree stays. Freed places are chained through next, and NewNode takes from that chain before growing the array, resetting the node so that it has type 0 and no marks. A free chain is better than compacting node indices, because indices are what wrappers and lists hold, and renumbering would break them.

Text needs its own accounting. I track units handed out, units no node holds any more (an old text replaced or moved by AppendText, or a freed node's text), and total block bytes. When the wasted units outweigh the held ones by more than a block, I copy the held texts together into one block and drop the old blocks. SetText can also reuse the old place directly when the new text is shorter.

The edge cases are ordering and timing. Unlink must list the node before changing anything, so that if growing the vector throws, the tree is untouched. Collect may only run between changes, because a change can hold nodes it made that nothing names yet, or views into text that compaction would move. That is why XDoc calls it from a place where no change is under way, and only once enough has become loose since the last run. Collect returns how many nodes of the kept subtrees it looked at, which probably helps pace the next run so that pinned subtrees are not walked over and over. Once the tree has been materialized, nothing is freed by store index any more.

Tests should check the following. Removing a subtree and collecting makes the next created nodes reuse those places. A subtree still held by a wrapper, or only by a child list, survives collection, and so does a node re-inserted before Collect. Texts read back correctly after compaction. Repeated SetText and remove/append cycles keep memory bounded instead of growing.